The dialog that asks for an attribute's name is built by hand inside the attributes form. It has its own label, line edit, OK and Annuler buttons, and object names. Other windows ask for a single line of text the same way, so each copy can drift in layout, wording, default button or behaviour. Asking for one line should look and act the same everywhere. The attribute prompt should keep its title, its invite that gives the maximum name length, its prefilled current name, and its "cancel means nothing" result.

Today askAttributeName builds a QDialog named "NomAttribut" with a minimum width from twips::toPixels(5400). It holds a vertical layout with an "invite" label whose buddy is a "nom" line edit, prefilled and fully selected, and a "boutons" button box with "ok" as the default and "annuler". It returns std::nullopt unless the dialog is accepted, and otherwise the edit's text. Nothing in it is specific to attributes except the object name, the title and the invite text. That is why it is worth moving into a shared prompt in coding/lineprompt.h. Other forms are being tidied the same way in this round, for example the search and vocabulary windows now share a restriction panel.

I could have added a parameter or two to a local helper in this file. But the point is for every one-line question in the coding windows to use one implementation. So askAttributeName becomes a thin call to askLine(parent, objectName, title, prompt, current), and keeps the std::optional<QString> contract. The invite still formats attributes::kMaxNameLength into the same French sentence. The shared helper probably needs to keep the same child object names, the minimum width, the select-all on the current text and the OK default. I still need to check that, since tests that find the dialog by "NomAttribut" and its children by name depend on it. Once the body is gone, some includes here, such as QDialogButtonBox and QLineEdit, may become unused and are worth looking at.

A test should open the rename or add prompt and find the dialog by its object name. It should check that the label reads the length limit and that the edit starts with the current name selected. Accepting should return the typed text, including an empty string. Annuler should leave the attributes unchanged.